When a file can't be trashed, linked or made to share blocks, the reason in the "Files not moved" list shows untranslated whenever it carries a path. It should show in the user's language, with the path or other detail filled in.

Right now the reason a file was refused or failed travels as a plain std::string, from ActionOutcome::reason through ActionWorker::actOn and the FileActedHandler up to DeleteDialog::fileActed. Once a path is baked into that text, the dialog can only pass it through text(reason.c_str()), and that lookup finds no translation, so the line shows in the source language. The platform results (LinkResult, SharingResult, RestoreResult, NoTrashFolder) and UndoOutcome are moving to platform::Reason, which keeps the message apart from its facts. In this header I swap the handler's parameter and actOn's return type to platform::Reason, so the reason reaches the UI still split and shownReason can translate it and then fill in the path.

I'm not translating inside the engine, because the engine is plain C++ and has no Qt. actOn keeps its contract: an empty reason still means done, and the act loop still passes reason.empty() as `done`. DeleteDialog's lineFor and its handler lambda have to take the new type, and so does the LastCopy branch, which wraps kReasonLastCopy. A test should check that an empty Reason still means success, and that a reason with a path in it shows translated with the path filled in.